The file-condition test ("$:explorer.exe:...") spawns its own explorer.exe child, separately from the process-pattern test that already runs children named explorer.exe and svchost.exe. It should be asked inside those same children, and it should also be checked that the condition fails under svchost.exe.

Today the file-matching tests hold a ConditionInsideAnotherProgram case. It spawns a child named explorer.exe with ask_child and asks three "file" questions whose patterns carry a "$:explorer.exe:" or "$:notepad.exe:" process condition. It expects "100". The process tests, in ProcessMatchTest.InsideOtherPrograms, already spawn children named explorer.exe and svchost.exe and send them a batch of image questions. The file condition is really a question about which process we are in, so it belongs with those. Moving it there saves a child spawn, and the same questions are then asked under two different names.

I plan to add the file questions to that shared question list. Two of them use the "$:explorer.exe:C:\\w\\" condition, on C:\\w\\f and on C:\\v\\f. One uses "$:svchost.exe:C:\\w\\" on C:\\w\\f. Each child's expected answers grow by three characters: "100101100" for explorer.exe and "001000001" for svchost.exe. This pins down that the condition holds only in the matching process and that the path must still match. I will delete the old file test and update both file header comments.